Two tests in the live-recording suite each spell out the same check by hand. One covers closing a window whose recording disk has stalled. The other covers closing a window while its take's file is still being made on a stalled disk. The check closes the window, waits for it to go, lets the event loop settle, and asserts the user-interface thread answered quickly throughout. The copies have already drifted: the failure messages differ, and one copy has lost its comment. The check should be written once, so every closing test asserts the same thing and reports a failure the same way.

Today each of the two closing tests takes the window's parent as a QMdiSubWindow held in a QPointer and asserts it is non-null. It then starts a pyrtest::AnswerProbe with 10, calls frame->CloseChild(w), and waits until the pointer goes null. After that it pumps QCoreApplication::processEvents for 300 ms on a QDeadlineTimer, stops the probe, and expects probe.Longest() below kAnswerWithinMs. The first test builds its failure message by hand from Longest() and ReadyWaitMs(). The second test uses probe.LongestMadeOf(), and it has no comment explaining the settling loop.

The steps are the same, so the problem is duplication that has started to diverge. A third closing test would likely copy one version or the other. I want the check in one place: a protected member of the fixture, next to the helpers it already has, such as FramesWritten. It takes the CCaptureFrm* and runs the whole sequence.

A free function or a macro would also work. A fixture member is the better fit because it needs the fixture's frame and reuses WaitFor, which the fixture already uses. gtest ASSERT_* inside a void member returns only from that member, not from the test. That is acceptable here. A failure is still recorded, and the only lines that follow the call in either test are further expectations. Those may add noise after a failed close, but they do not crash, because they do not touch the sub-window.

For the message I keep LongestMadeOf(). It is the richer one and what the second test already uses. The hand-built text in the first test that mentions ReadyWaitMs goes away, and I should check that LongestMadeOf covers what it said. The settle comment moves into the helper so it applies to both uses. The second test runs inside a loop over frozen versus held writer states. The helper must not assume either state; it only closes the window and watches responsiveness. What remains afterwards, such as the disk still being frozen or the writer still held, stays in the test as before.

No production behaviour changes, so the tests should pin down exactly what they did before. The sub-window disappears after CloseChild. The UI thread's longest silence stays under kAnswerWithinMs, including the 300 ms after the close. The existing follow-up checks stay where they are: FinishRecordingsAtExit naming the take, and the disk not having answered before the window closed. In a related header the comment on OpenFilePath is being clarified: until the writer has made the file, the path reported is the name the take began under. The second test's path expectations probably rely on that, but I should confirm it separately.